When an earlier update leaves a saved script-error file in the install folder, only the command-line update refuses to run and names the file. The windowed check should refuse too, with the same message, so nobody updates on top of a failed script.

Today Update checks ArquivoErroPendente itself, before it even builds the report or the session. It prints "SCRIPT EM EXECUÇÃO SALVO:" with the file name and returns exScript. Only after that does it call Bloqueia and Verifica. Because the check lives in that one entry point, any other caller of the session, probably including the window flow, never sees the pending file. My plan is to move all three refusals into one session step, Inicia, which returns a TRefusal carrying a kind, the message, the optional check failure and the pending file name. Update then maps rcOcupada to exBusy, rcScriptErro to exScript and everything else to exError. The download page link is appended only when the refusal comes from a check that opens it. The lock is now taken before the pending file is looked at, which changes the order for the command line.

The window code probably needs to call Inicia as well. I still need to look at how it shows the message. The test case belongs in EachFailedCheckGivesTheWindowsMessage. It writes a file named SCRIPT_ERRO_DT_01-12-2026_HR_10-00-00 M-KELDARIN.TXT into the install folder. It then expects the message to contain "SCRIPT EM EXECUÇÃO SALVO: " followed by that exact name, spaces included.